When a parameter in an effect file uses a name GLSL reserves, such as `input`, compilation fails. The error it reports points at a line of the generated uniform block, not at the line where the parameter is declared in the effect source, so the author cannot find the cause. Compile errors for parameter declarations should name the declaring line. Separately, looking up the compiled program on every commit should not cost a hash-map search when the program has not changed.

UniformDeclarations builds one GLSL uniform line per parameter and puts that text ahead of each stage's source. Nothing resets the line numbering before these declarations, so when GLSL rejects a name the compiler reports a position inside the generated block. The test effect declares `float input;` on line 2. I want that error to point at line 2. ParamDesc already stores Line, so I can emit a `#line` directive before each uniform. The directive is not written for a type that is skipped, because the `continue` runs before the directive is written. Drivers format errors differently, so the test accepts either "0:2(" or "(2)" in the message. I will check that the existing "#line" directives for the shader bodies still follow the declarations, so the body lines keep their own numbers.

ProgramFor hashes into m_Programs on every call, and it runs on every commit. I will keep the last key and the last program pointer and return the pointer early when the key matches. Adding a last-used cache is simpler than making the map itself faster. Both a miss that compiles and a map hit update the cache. A failed compile probably still stores an entry, so the pointer stays valid for as long as m_Programs holds it. Anything that clears m_Programs must also reset m_LastProgram to null; I need to look for such a place.